The C++ sources, including the drawing tests, the headless editor test helpers and the parameter display code, do not follow one consistent layout. Function and method bodies open their brace at the end of the signature, short single-statement loops and ifs are split over two lines, and trailing comments on neighbouring lines drift out of alignment. Reformat the code to the project's agreed style: a function's opening brace on its own line, short one-statement bodies kept on one line, and aligned trailing comments. Behaviour must not change; the point is a stable layout the formatter agrees with, so later reviews show only real edits.

Right now the drawing test file puts the opening brace of every free function, helper method and TEST_F body on the signature line: knobPoint, countPixels, the knob helper in ControlsDraw and each test case. The same pattern runs through the other sources, such as the RecordingHost overrides, HeadlessEditor's add, pixel, click and drag, and the CParamDisplay setters and draw methods. Short guarded statements are split too. countPixels has a nested for whose inner body is one statement on its own line, drag has the same shape, and getDisplayText and drawText put a one-line return under its if.

The cause is only style drift. Nothing in these lines is wrong at runtime. But a formatter pass that disagrees with the committed layout produces noise, and mixed layouts make real edits harder to spot. So I reformat everything in one mechanical sweep and keep logic out of it.

The target rules come from looking at what stays and what moves. Function definitions get their brace on the next line, and so do constructors with initialiser lists. HeadlessEditor's constructor puts the brace under the : GUIEditor(&host) line. Class and struct heads keep theirs inline, as ControlsDraw, RecordingHost and CountedView show, and so do control statements like the if blocks in drawBack and draw. One-line inline members such as frame(), window(), down() and the CountedView destructor stay on one line. A loop or if with a single unbraced statement joins onto one line when it fits. That is why the inner for in countPixels and the for in drag become single lines, along with the early returns in getDisplayText and drawText. Trailing comments in a run of consecutive lines line up on one column. That explains the extra spaces before the comments in KnobShowsBodyRingAndPointer and SteppedKnobDrawsTicksBandAndSnaps. A comment that stands apart, like the one on the 127, 49 check, keeps its own spacing. I want the formatter to produce all of this rather than hand-editing, so the result is reproducible.

The edge cases are about line length and nesting. Joining the inner loop in countPixels only works if the joined line stays under the column limit. It comes out fairly long, so I need to check the configured limit allows it rather than assume. The outer for in countPixels keeps its body on the next line, because its body is itself a loop statement. Only the innermost one joins. Brace-initialised values and lambdas elsewhere in the project probably need a look to confirm the chosen rules don't mangle them. Macros such as TEST_F and EXPECT_COLOUR should be treated like ordinary function definitions and calls, and the reformatted TEST_F bodies suggest they are.

Beyond the files I'm touching, every other source and test in the project probably needs the same pass, so the tree is formatted in one go. A partial sweep would just move the inconsistency around. The formatter's configuration has to encode these rules so contributors and CI get the same output.

For verification there is no new behaviour to pin down. The existing tests should pass untouched, because no expression, constant or expected colour changes: the CRect bounds, stroke counts such as 50 and 127, and pixel coordinates all stay the same. What is worth pinning is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards. A compile plus the full test run confirms nothing semantic slipped in during the sweep.